The convert command's test only checks a plain ASCII file name. We want assurance that the command reads its input and writes the height map when the path contains non-ASCII characters, such as accented letters or CJK. On Windows, such names could otherwise be mangled through the local code page.

Today the CliConvert test writes "area.xyz" into a TempDir, runs convert on it, and checks three things: exit code 0, an 18 + 4·3 byte .tga next to the input, and empty stderr. Nothing exercises names beyond ASCII. The test helpers take std::string paths, and Wide builds a std::filesystem::path straight from the string. On Windows that conversion uses the local code page rather than UTF-8, so the helpers themselves would produce wrong names before the CLI is even tested. I add a helper, Utf8Path, declared with the whole-file helpers. Wide and probably WriteFile, WriteText and ReadFile go through it, and their paths are documented as UTF-8.

For the test, I loop over "area" and "hügel_東京" instead of copying the test body. Each iteration gets a fresh TempDir, and each expectation is streamed with the name, so a failure says which case broke. The loop variable is a std::string so that name + ".xyz" concatenates. The production-side include reordering elsewhere is just sorting.